The command-line renderer makes pictures only for the screen. Lines, points and labels come out one pixel thin, and the PNG does not record a print resolution, so a large render meant for a paper or poster looks faint. Users want to give a print resolution with --dpi, which should also thicken lines and text to match, and to override the thickness with --scale-lines. They also want --fit and --scale switches and a --denominators limit for tongue planes. When a picture and its CSV are both requested, the plane should not be computed twice.

Today renderPicture draws a description into a PNG in one piece or in bands, and the fonts, line width and point size are fixed at the screen's one-pixel size. In runRender the tile's rows are worked out with tileRows, and the picture is drawn with progress weighted at 80 per cent. For the CSV, writeDescriptionData then walks a fresh pixelGrid. For a plane, that recomputes every pixel the picture has already drawn. Neither the drawing nor the PNG knows anything about print.

I want one small value to carry the print style: a line multiplier and the dots per inch the PNG should state. The defaults are 1 and 96, so every existing caller keeps its current output. It goes into renderPicture as a defaulted last argument rather than a new overload, and from there into context.use for font size, fitToPicture for line and point width, and drawPlot. I cap the multiplier at kMostLineScale, which is 16, so argument parsing and drawing share the same bound. A separate renderPictureAndData takes the part/parts tiling and either output being absent. That lets a plane write its CSV rows while drawing them, and runRender stops splitting progress between the two jobs. Its error covers only the picture, and the CSV's result comes back separately in dataOutcome, because a data failure must still discard the file without hiding a good picture.

A few edge cases need care. --dpi sets lines to dpi/96 clamped to 1..16, but an explicit --scale-lines must win whatever order the two are given in. Fonts are made only once per context, so every use call must pass the same scale. PlotSettings gains fit, scale and denominators. fitsPlot also needs to know about tongues, and the writing of the PNG's resolution should probably be checked. Tests should pin down the precedence between --dpi and --scale-lines and the range errors for both. They should also check that output with the default style is byte-identical to before, and that the CSV from the combined path matches writeDescriptionData's for each tile.